The command-line finder's exit status and error output cannot be trusted. When standard output fails, for example a closed pipe or a full disk, it keeps walking and still reports every hit as found and exits 0. Folders it cannot read for unusual reasons, such as running out of handles or an I/O error, are skipped silently. Ctrl-C exits like a normal run, and a second Ctrl-C cannot stop a process that is stuck writing to a full pipe. Scripts need exit codes that say what happened: 0 or 1 for a clean result, 2 for an error, 128+N after signal N.

Today main installs AbortOnSignal with std::signal for SIGINT and SIGTERM. The handler only calls gEngine->Abort(). The match callback counts a hit and then writes the location, name and terminator to stdout. Nothing checks whether those writes succeeded. The final std::fflush result is ignored, and the exit code depends only on whether hits is above zero. The help path ignores output errors as well. Folder errors from the engine have no handler here, so anything that is not a message through SetErrorDisplay is lost, and even such messages do not change the exit code.

For the write side, I check ferror_unlocked after each hit's writes. Once the stream is in error, nothing more can be delivered, so I remember errno (or EIO if errno is zero) in writeError and abort the engine. I also move ++hits after the check, so the summary counts only hits that reached the stream. After Execute I clear errno, flush, and also test std::ferror, because an error set earlier stays sticky. The message "write error: ..." goes to stderr before the Chinese summary line, and the run exits 2. The help path gets the same flush check, because `--help | head` on a broken pipe should not return 0.

The engine now reports folder errors with an errno through SetOnFolderError. A walk meets ENOENT, ENOTDIR, EACCES, EPERM and ELOOP all the time: folders vanish mid-walk or are closed to us. Printing those would drown the real output, so they are ignored. Other errors, such as EMFILE, ENOMEM or EIO, mean hits were lost, so they are printed with the folder path and set a failed flag. SetErrorDisplay sets the same flag, and a failed flag also makes the exit code 2.

For signals I switch to sigaction with SA_RESTART and an empty mask. That gives defined semantics and keeps a blocked fwrite from failing with EINTR on the first interrupt. The handler records the signal in a volatile sig_atomic_t. If gSignal is already set when another signal arrives, it calls _exit(128 + gSignal), which is async-signal-safe. That matters when a write is stuck on a full pipe: the first interrupt only aborts the engine and never unblocks the write, and SA_RESTART would just restart it. A signal can also arrive after the handlers are installed but before the walk starts. Execute may reset the abort state, which I would want to confirm in the engine. So an OnSearchBegin hook re-aborts when gSignal is set. At the end, a recorded signal takes priority and the exit code is 128 + gSignal. Write errors and failures come next, and then the hits-based 0 or 1.

I also clear gEngine before the summary instead of after it. A late signal during the final printing then no longer touches the engine; it only sets gSignal, which still decides the exit code.

Tests should spawn the real binary with its stdout on a pipe whose read end is closed, or on /dev/full. They should expect exit status 2 and a "write error" line on stderr, with no hanging; the WaitFor timeout catches that. A SIGINT test should expect 130, and a run blocked on a full pipe should end after a second signal. Deep chains that need many folder handles should still walk without errors on stderr.